The "not yet available" notice is worded separately in the main window and in the document print window, so the two can drift apart. The helper that builds a document's PDF name from the job path also sits in the Libretto document code, even though every printed document's preview uses it. Both should live in shared places without any change to what the user sees.

Today FinestraStampaDocumento::nonDisponibile and FinestraPrincipale::comandoNonDisponibile each build the same Italian sentence with QStringLiteral(...).arg(funzione) and pass it to the interaction layer with the Informazione icon. I want a single inline function that returns that exact text. I'm putting it next to AperturaDocumenti, because both windows deal with commands whose window or document doesn't exist yet. The print window then needs to include the AperturaDocumenti header, and both callers keep the same icon. The wording stays byte-for-byte identical, so nothing the user reads changes.

nomePdfDocumento is declared in the Libretto document header and defined in its source file. It chops up to four characters (the extension) from the job path and appends the suffix. FinestraStampaDocumento::anteprima uses it for the preview's nomePdf. I'm moving it into the print/Anteprima layer as lvx::nomePdf, since it is about export and not about the Libretto. The min() guard for paths shorter than four characters has to come along unchanged. The old declaration and definition go away. The existing test should switch to calling nomePdf and still map "/lavori/Scuola.LVX" with "_Libretto.pdf" to "/lavori/Scuola_Libretto.pdf". That test file also needs the Anteprima include. Any other callers of the old name probably need a search.